In batch runs with no screen, refreshing a list goes through the background row count and then blocks until that count is in. This can involve a second connection that the run never needs. Batch runs should get the exact total straight away on the list's own connection, while interactive use keeps counting in the background.

Today `TListPanel::refresh` calls `Model->reload()`, and in batch mode it then calls `waitForTotal()`. `reload()` probably reaches `startCount`, which builds the COUNT statement. Unless a transaction is open, it hands the count to a `TListCounter` that can reopen another connection on the shared `countThreads()` pool. The batch caller then waits for it. So a screenless run pays for a reopen and a thread hop, and may queue behind busy count threads, only to block anyway. I want the model to know beforehand that the figure is needed at once. Then `startCount` can call `countHere()` directly and return before any counter is created. That is cleaner than special-casing after the fact in the panel.

I'll add a setter and a flag, defaulting to false so interactive lists behave as before. The panel sets the flag from `Dialogs::instance().isBatch()` before each reload and drops the `waitForTotal()` call. I still need to check that `countHere()` sets `m_total` synchronously and fully, and that the count-here timer isn't armed in this path. A test should check that in batch mode the total is exact right after `reload()`, that no counter or second connection is used, and that non-batch reloads still count in the background.